When a declaration is saved, a text field whose content imitates a stream name is read back in that stream's place on load, so the document comes back wrong. Saving should catch this and tell the user which field caused it, by its human-readable name (for the construction deduction: object name, postal index and address).

Right now the construction deduction's Put writes a byte for GrantingDeduct and returns early if it is false. Otherwise it writes ObjectNaim, PostIndex and ObjectAdress as bare strings, followed by the dates. The writer only receives values, so even if storage detects a string that would be mistaken for a stream, it cannot tell the user which input to fix. The declaration's WriteDocument will probably call a stream verification after Put. For that check to report something useful, each WriteString call has to carry a label for its field. Guessing the field from the value inside the writer would not work, so the label goes in at every call site.

Put is a template that is also run through mTSizeCounter. The counter therefore has to accept the label and ignore it, so the size estimate stays the same. The person-information loops have to become explicit calls, one per field. When GrantingDeduct is false, none of these strings is written at all. The dates need no label. A test should save an address that mimics a stream name, expect an error naming "Адрес обьекта", and check that EstimateSize does not change.